The stream property tests check that the two scanners agree with each other on random recordings. Nothing checks that the modern Recording API builds the same frame index as those scanners on the same bytes. Its index has rules of its own: how the kind is decided, and how pieces split by a chance "VORN" signature are joined. It can also be built all at once or grown window by window. A drift between the Recording and the scanners would go unnoticed. Property tests are wanted that hold the Recording's index to the scanners' on random small and large recordings.

The property tests in this file feed random recordings to the frame scanner and the fusion scanner and compare their indexes, blocks and frames. The Recording API sits on top of those same scanners, but it adds two rules. Kind is fusion when an image tag turns up before two movie frames are settled, movie otherwise, and a one-frame movie at offset 0 is a frame. Also, pieces that end at a chance signature and decode incomplete are joined into one frame when the join decodes complete. None of this is exercised against the scanners directly, so I want a single checker that runs both scanners over the whole buffer and then compares it to whatever Recording a callback opens.

I take a callback rather than a Recording so that one checker covers both borrow over memory and open from a file. The no-frame case is the reason. When the movie scan has no offsets and the fusion scan has no JPEG tags, opening must throw an Error with Errc::format. I can only assert that if the checker itself does the opening.

For a fusion recording the comparison is direct. The frame count equals the number of JPEG tags. Each entry's offset and size are idxKRM and sizeKRM, imageOffset is idxJPEG, and imageComplete holds exactly for indices covered by sizeJPEG. The version must be the byte four past the offset, or -1 when that lies past the end. That mirrors how the builder records versions.

For movie and frame recordings I walk the movie pieces alongside the entries. Every entry must start at the current piece. A non-joined entry has that piece's size and consumes one piece. A joined entry must decode complete, and it consumes every piece starting before its end. If the next entry does not then start at a piece, the only legitimate reason is a signature hidden by the header skip behind a chance one. In that case the next entry starts exactly at the join's end, and the bytes there read "VORN". At the end every piece must be consumed. Kind::frame must hold exactly when there is one entry at offset 0. If the fusion scan did find tags in a non-fusion recording, the first tag must come after the second entry's offset. That is the "tag after two settled movie frames" rule.

Edge cases I want covered are the empty or frameless input, a version byte beyond the buffer end, and joins at the last frame, where k+1 does not exist. The small test runs 400 iterations of smallRecording, alternating fusion, and stops at the first failure to keep output readable.

Windowed reading needs files larger than one window, since indexMore scans at least a 1 MiB window. So a second test writes largeRecording outputs of 1.1 to 3.2 MB to a TempFile and runs the same checker through Recording::open. It also opens with deferIndex and grows the index by calling indexMore(1) until it reports whole. The grown Recording must match a fully opened one in frame count, kind and every entry size. This pins down that incremental indexing settles the same extents. The file needs functional and the recording header included.